An input no longer needs to be told whether it is the first or the second operand. The caller has to pass a 1 or 2 that the comparison already implies from argument order, which adds noise at every call site and lets the number drift from the input's actual position. Building an input should take only what describes that input.

Today `opened` takes a `which` number, and so does `memory_input`, which passes it straight through. The callers here are the fuzzer, the in-memory run helper and the reader tests. The fuzzer and the in-memory run helper each write 1 for the first input and 2 for the second, right before handing both to `run_comparison(input1, input2, ...)`, whose argument order already says which is which. I'm dropping the parameter from `memory_input` and from its `opened` call. Other parts of the code probably still read a `which` field off `input` for messages. Those need a look, so the run can label inputs by position. I won't keep the field filled in by callers.

The reader test's `file_input` used `which` only to name its temp file and in its `opened` call. A counter on the fixture, `files`, keeps the names unique. Calling it twice with the same number was never valid anyway. Fuzzer checks on count and errors should hold unchanged, and existing output expectations should still pass.